The build tool that prints the page's texts as a JSON object sometimes prints invalid JSON. Its escaping covers only quotes, backslashes and newlines, so a tab, carriage return or other control character in the caption, description, variables or body breaks the parse. The output should always be valid JSON that any parser accepts, whatever the program text holds. `flowBelow` should come out as a number, not a quoted string.

Right now `main` collects title, description, variables, flowBelow and body into name/text pairs. It quotes each one with the local `json` helper and prints the joined object with `std::puts`. That helper escapes only `"` and `\` and turns `\n` into `\\n`. Any other character below 0x20 passes through raw, and JSON forbids that inside strings. `flowBelow` is built with `std::to_string`, so it also ends up as a quoted string. I could grow `json` into a full escaper, but this binary already runs under Emscripten with node, and node's `JSON.stringify` is the real serializer. So I'll hand the values across with `EM_ASM`. Strings go as UTF-8 pointers read back with `UTF8ToString`, and the width goes as a plain number. The object is built in JavaScript, stringified with an indent of 1, and written with `console.log`. With that, the `json` helper and `<cstdio>` can go.

The `c_str()` pointers come from temporaries. They stay valid until the end of the full expression, which covers the `EM_ASM` call. `UTF8ToString` assumes valid UTF-8, which `html` and `body` probably produce, but that is worth a check. Whatever reads this output probably treated `flowBelow` as a string and needs a look now that it is numeric. A test should feed a caption or description containing a tab or carriage return and check that the output parses. It should also check that `flowBelow` parses as a number.